The host and the test support code each carry their own Windows module loading: open the DLL, look up exports, unload it, and format the load error. The two copies already differ, for example in how they trim the error text. The host, tests and benchmark should share one loading path, so that tests and the benchmark exercise the same code the host runs.

Today the host's Windows platform file defines kModuleFileName, LoadModule (LoadLibraryA with a FormatMessageA error that trims trailing newlines and spaces) and FindExport (GetProcAddress). The test harness has a second copy in the testhost namespace with LoadModule, FindExport, UnloadModule, LastLoadError and kModuleExtension. Its error text is untrimmed and is read after the fact through GetLastError. The driver session and the benchmark each also define a Lookup template for the DISPLAYDLL_ exports. I want a single host driver_module layer with LoadModule taking an error out-parameter, FindExport, UnloadModule, kModuleExtension, and a BindDriver that fills a DriverCalls struct and returns the names of any missing exports. That is better than keeping testhost's version, because the host's error handling is the better one and the host is what ships.

This file keeps only DefaultModulePath and includes the new header. kModuleFileName goes from here, so I need to check what still uses it and where it will be defined. The session should return early when loading fails and report each missing export. The Win32 export tests should call host::FindExport. Tests should pin down that decorated and plain names resolve to the same function, and that a load failure still produces a readable error.